Inversion stalls when a sounding has linear-column readings close to zero. These include MaxMin in-phase or quadrature values of a fraction of a per cent, MT phases of a few degrees, and small IP readings. Today the residual divides by the observed value, so a reading of 0.01 against a calculated 5 produces a residual hundreds of times larger than any other. That one entry dominates the step. The misfit, which treats it as one term among many, then rejects every step. Small readings should be weighed on the same terms as the misfit, and readings of ordinary size should keep their current relative residual.

InversionResidual returns one of three things. It returns 0 for masked, missing, zero or NaN cases. For a LOGDAT column it returns log10|obs/calc|. Otherwise it returns (obs - calc) / |obs|, and afterwards divides by sqrt(UVOLTS) when UseSecondMisfit holds and the error is a usable weight. The linear branch is the problem. When |obs| is tiny, the quotient becomes enormous. The Jacobian and the step are driven almost entirely by that one reading. The misfit that decides whether to accept the step measures these readings differently, so the two disagree and no step gets accepted.

The fix is to replace |obs| in that branch with a reference that never falls below a column floor, chosen to match what each misfit already does. The MaxMin misfit works in per cent of the primary field. For columns j ≤ 2 with |obs| < 1, I use max(1, |calc|). Measuring against calc fits the derivative, which is relative to calc anyway. The MT phase misfit measures against magnitude plus 45 degrees. For phase columns j ≥ 2 with |obs| < 20, I use max(20, |calc|). That floor sits above the 10 that Forward substitutes for an observed phase of 0, so such a reading also gets the floor. For DC data, IP columns j ≥ 2 use max(|obs|, IP floor). That floor is 0.5 for "(pfe)" and 5 otherwise. These numbers are already hard-coded in CalcResIP, so I will move them out into a shared IpFloorDefault in the IP forward header and call it from both places. I will not reuse CalcResIP's data-dependent floor, which is the smallest IP reading from the first nonpositive one on. That would mean reproducing its linear-IP detection inside the residual, and the default is the bound the misfit falls back to anyway.

Edge cases. A reading exactly at the floor keeps |obs|, because the comparisons are strict. A reading of 0 still returns 0 through the earlier zero branch, before any floor applies. Negative readings are handled by magnitude. DC column 1, the resistivity column, has no floor and stays relative. Log columns are untouched. The error-weight division still applies after the new reference. Because every reference is positive, the division cannot blow up the way |obs| = 0 could.

The header comment on InversionResidual needs rewriting to describe the floors. The IP header gains the declaration, and the residual's source now includes it.

The test should cover each family. For MaxMin, it should check against calc in either column and either sign, the 1 % minimum when calc is small, the value exactly at the floor, a value above it, an obs of 0, and the error weight applied on top. For MT, it should check the 20-degree floor, including an obs of 10. For IP, it should check both units, readings above the floor, and DC column 1 with no floor. Each case sets DataType, IpUnits, LOGDAT false, the obs/calc pair and UVOLTS, then compares with EXPECT_FLOAT_EQ.